While a lock runs, input is taken before the watchdog is armed. If the engine's start or the bus calls that follow (power-key hold, display sleep assertion) block, nothing can end the lock, and the user is left with a frozen desktop. The watchdog should be armed before anything that can block. The safety deadline should count from that same moment, so the watchdog never fires ahead of the lock's own timeout.

Today LockController::lock() calls m_engine->start() first, then builds the windows and takes the sleep assertion. After that it reads the clock for m_safetyDeadline and schedules the safety timer for the full m_safetyTimeout. It arms the watchdog only near the end, on the stated grounds that this must not delay the grab. The engine's start now also acquires a power-key inhibitor once the grab succeeds. That acquire, and m_services.sleep.create, can wait on the bus while input is already held. A hang there leaves no watchdog running. So I arm the watchdog right at the top, before start(), and record `begun` from the clock at the same moment. If start() refuses, I disarm before returning false, so a refused lock leaves the watchdog balanced.

The deadline then becomes begun + m_safetyTimeout. The safety timer is scheduled for the remaining time, *m_safetyDeadline - clock.monotonicNow(). This way, time spent blocking inside start() is counted, and the in-app unlock never lands later than the watchdog's deadline. Rescheduling from "now" with the full timeout would let the watchdog win. The heartbeat timer stays where it is.

The tests should pin down three things. A refused engine leaves the watchdog disarmed, with disarms matching arms. The watchdog is already armed when the power keys are acquired and when the sleep assertion is created. The armed deadline still equals the configured timeout.